The window tests that drive the editor by screen position need two more spots: a point on each preset row that shows only the row's background, so its colour reveals which row is highlighted, and the USER entry in the folder list. Before other tests rely on these spots, we need proof that each one lands on the intended control.

The fixture test that checks the spots already checks each presetRow spot. It confirms the spot lands on the preset list and maps to topRow + row. A new shared-folder test will read the highlight colour at a per-row background point and click the USER folder. If either spot is off, that test would fail in confusing ways. For each row, then, I check that the background spot hits the list and the same row index. Then I go through the row component's children, the star and the name, and assert that none of them contains the point once its bounds are mapped into editor coordinates. Otherwise a child's own painting could hide the highlight.

For the folder spot, I check that it lands on browser().directoryList. I convert the point into the list's local coordinates and compare getRowContainingPosition against directoryModel->indexOf of the preset manager's userDirectory. Comparing against indexOf rather than a fixed row number makes the test fail if the folder order changes and the spot no longer lands on USER. getComponentForRowNumber can return null, so I guard that case.